The sort and filter specification code each carry their own copy of the same XML helpers: one for writing a named "Vector" block and one for reading an attribute. Their save routines also repeat the loops that write the name list and the dimension and hierarchy lists. Any fix to that format now has to be made twice and can drift. Make them share one implementation, and keep the saved XML exactly as it is for both, so existing saved views still load.

Today `SortCommon::save` writes IsReversing, ChangeHier and ParentIndex. Then, if `fNameVec` is non-empty, it adds a "Vector" child whose UniqueName is "NameVec", with one "UniqueName" child per name carrying a SpecName attribute. If `fDimVec` is non-empty, it does the same for "DimVec" with "Dimension" children. The filter file has near-identical local `add_vector` and `attribute` helpers, plus the same loops for names, dimensions and hierarchies. Its ExpressionVector block also uses `add_vector`.

I'll move these into a shared spec_xml unit. It will hold `attribute`, `addVector`, `writeNames`, and a `writeParts` that takes the vector name, the child element name, the pointer list and a flag. The flag matters because the two callers differ on null entries. Sort writes a "Dimension" child with an empty UniqueName for a null dimension. Filter skips nulls entirely. I don't want to quietly change either format. Sort may rely on keeping entry positions, and filter output has never had empty entries. So sort passes false and filter passes true. I could force one behaviour on both, but that would change what gets written to disk.

Sort can drop its local helpers and bring in `spec_xml::attribute` with a using-declaration, so its load code keeps working unqualified. `child_elements` stays local in both files. Other specification types probably have the same copies and are worth checking. Tests should save a sort and a filter with empty lists, non-empty lists and null entries. They should check that the XML matches the current output byte-for-byte, and that it loads back unchanged.